When a texture is added as a sprite sheet, the row and column counts have only a lower bound. Very large values are stored as given, so the shaders' rows times columns can overflow int and turn negative. Both counts need a sensible upper limit, alongside the existing minimum of one.

Today add_texture raises rows or columns below 1 to 1 and keeps any larger value as is. A caller passing something like 1 << 30 for both ends up with a product the shaders compute as rows x columns, and that overflows a signed int. No image can have more cells along an axis than it has pixels, so the natural ceiling is the library's kMaxDimension. I can clamp each count to the range 1 to kMaxDimension with std::clamp, which also covers the existing lower bound and needs <algorithm> included. That assumes kMaxDimension squared fits in an int, which I should confirm where it is defined.

A test should add a sheet with huge counts and check that both come back as kMaxDimension and that their product is positive. It should then re-add the same name with negative and zero counts to check that both still become 1.